The application offers MySQL, Oracle and H2 connections, but no SQL Server connection. A user who keeps data in Microsoft SQL Server cannot pick it as a database or set up its connection settings. SQL Server needs to be a selectable driver with its own settings dialog. It should reach the server over ODBC: Microsoft's ODBC driver where present, else FreeTDS.

RunUnitInitialization walks a table of named init entries: the drivers, their config dialogs, the H2 dialog and theming. A driver only becomes selectable once its entry runs, so a SQL Server driver and its dialog that are never registered stay unusable. I'll include the mssql driver and dialog headers and add two entries, OrlDbsDataADOMSSQL and DialogADOMSSQLConfig, right after the Oracle driver. That keeps them in the same place as the others, before FDialogH2Config and _4Theming, in case order matters. A comment notes that it goes over ODBC with a FreeTDS fallback.

The new dialog will probably reuse TDropDownComboBox for its server and database lists. That class's showPopup currently lives in one dialog's source file, so I'm moving its definition next to TConfigureForm and declaring the class in the shared forms header. Then every dialog can link against it. A test should check that both new units register, that the SQL Server driver then shows up in the driver list, and that opening its dialog works even when no ODBC driver is installed.